The sentence ids and field names of the init protocol (the version query and answer, the info request and answer, and their fields such as hwversion and subcommand) are written out as bare numbers and string literals in several places. The parser, the board-side protocol, the probe tool and the initializer's classification each keep their own copy. If one copy drifts, a board answer stops parsing, or an answer parses but is classified or printed wrongly, and nothing warns about it. Every user of the protocol should take these ids and names from one shared definition, so that they cannot disagree.

Right now ParserInit's tables use 1, 2 and 3 as sentence ids. The parse formats are literal strings: "hwversion,v1,v2,v3" and "subcommand,name,devtype,boardid,rev,version,hwversion,appmode". The parser delegate table lists each of those eleven names again, with parseString or parseInt. Other code repeats the same values on its own terms. The board protocol has versionFields() and infoFields(). The probe tool has a file-local namespace with versionSentence, infoRequest, infoAnswer and two field lists. The initializer has versionQueryId, infoRequestId and infoAnswerId, and compares "INF" as a literal. All of these are meant to describe one wire format, but only repetition keeps them in step.

I'll add shared definitions in the KvDevice namespace: sentence ids (VersionSentence, InfoRequestSentence, InfoAnswerSentence), an InitField group with named fields plus ordered VersionAnswer and InfoAnswer lists, and InfoSubcommand. Then I'll point every user at them. I could have ParserInit publish its own tables and have the others read from it. I won't, because the formats are stored as joined strings, and callers like the probe tool need the field list itself to walk the answer. So the lists become the source of truth, and the parse formats are made by joining them with a comma.

The delegate table needs some care. Rather than list every name, I loop over InfoAnswer and give each field parseString. Then I loop over V1, V2 and V3 and give each parseInt. hwversion appears in both answers, and InfoAnswer covers it with parseString, which matches the old table. The version answer's fields are hwversion plus v1 to v3, so they are all covered too. The order of the joined lists must match the old literals exactly, because field position is what the parser uses to map the payload.

Next, the build format for the info request becomes InitField::Subcommand, and the version request keeps its empty format. The board protocol, probe tool and initializer all switch to the shared names. A test should round-trip a built version answer and info answer through ParserInit. It should check every field value and its type, ints for v1 to v3 and strings for the rest. It should also confirm that classify still picks Board6100027, Board6100028 and InfoDevice from those answers.